Selection explanations say which candidate was chosen and which requirement each one failed, but not how the requirements it passed were met. Some kinds are met only because nothing contradicts them: GPU memory size is never compared, operating system names the host, custom tags always pass. A checker reading the explanation should see, per candidate, which passed requirements rest on assumption rather than a declared capability.

Today explain_selection walks the registry's candidates for the type and records, per candidate, a verdict and, when it fails, the index of the first unmet requirement. That index is npos when the candidate meets them all. Nothing records that gpu_memory, operating_system and custom pass without any declared capability bearing them out, while cuda_required, accelerator and external_runtime pass only on a declared capability. I classify by kind in a switch with no default, so a new kind draws a compiler warning, and return Assumption after it as a fallback. The basis depends only on the kind, not the candidate, so a per-kind function fits better than folding the logic into satisfies.

Since the basis ignores the candidate, I collect the assumption-backed requirement indexes once, in ascending order. For each candidate I copy the prefix below its unmet index using lower_bound. Only the requirements it was tested against count, and npos takes them all. The header needs the enum, the per-candidate field and a table documenting each kind. A test should pin every kind's basis and cover both a candidate failing partway and one meeting everything.